Building the snapshot tree code draws compiler warnings: each place that reports an unknown layer type asks for the dynamic type of a dereferenced shared pointer inside typeid, and the compiler flags that operand as evaluated despite having side effects. That noise blocks a warnings-as-errors build. Alongside this, a persisted journal that repeats a layer root should be discarded as unusable rather than loaded.

Three fallbacks in the tree report a layer that is neither a diskLayer nor a diffLayer with typeid(*ptr).name(): one in cap when the parent below the reached layer is unknown, one in Disable while marking layers stale, and one in disklayer when the first layer is of neither kind. The operand is a call to shared_ptr's operator*, and its result is a polymorphic snapshot lvalue. So typeid has to evaluate it at run time, and clang warns that an expression with side effects will be evaluated. The behaviour is what we want. Only the way it is written trips the warning. I could turn the warning off or use typeid on the pointer type, but the second would print the static type and lose the information the message exists to give. Instead I bind the dereferenced layer to a const snapshot& local first and apply typeid to that name. That keeps the dynamic type in the message and reads plainly. In cap the unbraced if needs braces to hold the new local. The messages and the Fatalf calls stay the same.

In the same round the journal parser starts rejecting a journal whose layer root repeats an earlier root, the disk root included. A test case feeds it a good journal with its layer appended again and expects it to be discarded.